The fuzz target and the neighbouring simulator sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and empty catch blocks span two lines. A formatter check would flag these. Bring the code into line so the formatting check passes, without changing any behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, saves monitor state, reloads it into a copy and aborts if the round trip differs. It also feeds parsed JSON to loadState and powerCycle. Its exceptions are swallowed by empty catch blocks that are split over two lines. The trailing comment after copy.loadState(state) has only one space before it. The other simulator files have the same layout drift: single-space trailing comments, comment columns that are not aligned, and an include order that is not sorted. This is probably what the project's formatter configuration would produce, with two spaces before trailing comments and short empty blocks kept on one line.

I only touch whitespace and the include order. The empty catch blocks collapse onto one line. The trailing comment gets two spaces. The try/catch structure, the std::abort check and the is_discarded early return stay exactly as they are. Reordering the includes in the test file is harmless, since they are independent headers. No new test is needed. The existing fuzz and state tests should still build and pass unchanged, and running the formatter again should produce no further edits.